The POP3 server speaks only the old command set, which leaves today's mail clients poorly served. They ask for CAPA and UIDL, want STLS and AUTH PLAIN for logging in over TLS, and expect RFC 2449 response codes. LAST counts only within one session, so a client that leaves mail on the server fetches everything again. A message that already ends in a line end also gets an extra blank line before the closing dot.

When the operator turns on popsrv ModernClients, the server should support all of this. It should also be able to refuse plain-text logins away from loopback, and it should log repeated login failures and answer them more slowly. With the setting off, behaviour must stay exactly as it is now.

Right now `Session` answers only USER, PASS and QUIT in authorization. `ParseCommandLine` knows nothing beyond the old table. Errors are bare text with no response code. A wrong password bumps `failedPasswords_` and disconnects at `kMaxPasswordFailures`. LAST reports `highestAccessed_`. Every message ends through `AppendMessageEnding`, which always writes "\r\n.\r\n", so a message that ends in a newline gains an empty line. The stored-file path is taken whenever `filesAsStored_` is set and there is no line limit.

Everything new has to sit behind `context_.modern` so that existing installations see no change. The parser gets a `modern` argument and searches a separate table only then, which means an old server still treats CAPA or UIDL as unknown. LAST is refused in modern mode because RFC 1939 dropped it, and clients fall back to UIDL. `Coded` returns the plain text unless modern, so AUTH, SYS/PERM, IN-USE and SYS/TEMP prefixes appear only there.

For STLS I answer +OK and set `tlsRequested_`. I clear `mailboxId_` so a USER given in the clear does not carry over. `Input` drops everything until `TlsStarted`, and `InputPaused` reports the wait so the connection layer can do the handshake. A POP3S connection passes `secure` to the constructor. `ClearTextLoginAllowed` permits USER/PASS when the server is not modern, when TLS is not required, when TLS is active, or when the peer name starts with "127.". AUTH PLAIN is allowed only over TLS, because it sends the password as it is. AUTH accepts an initial response, with "=" meaning empty. Otherwise it sends "+ " and handles the next line through `awaitingSasl_`, where "*" cancels. The authorization identity must be empty or match the user ignoring case, and the user must be shorter than `kMaxTokenLength`. The stored-file path is skipped under TLS, since those bytes probably have to pass through the TLS layer rather than go straight to the socket.

I pull the failure handling into `LoginFailed` so that PASS and AUTH share it. In modern mode it logs the name through `Printable`, so that control bytes cannot split the log line, and tells the `LoginGuard`. `HoldLoginAnswer` takes the guard's delay and sets `holdUntil_`, and `InputPaused` honours it. An unknown USER in modern mode is logged and noted with the guard too, so that guessing names is as slow as guessing passwords. It does not count toward the session's own disconnect limit.

For the ending, `AppendMessageEnding` takes `rfcEnding` and whether output is at a line start. `MessageStream` passes its `lineStart_`. The stored path cannot know that, so `StoredEndsALine` uses pread on the file's last byte, and an empty file counts as ended. The ending has to be appended before `stored_` is reset. UIDL with a number answers one line. Without a number it always answers +OK and reuses `ProduceList` with `listingIds_`, which `List` must reset to false. CAPA offers USER, STLS and SASL PLAIN only in authorization and only when each is usable.

The header gains the context fields, `wantsTls`, `TlsStarted` and `holdUntil`. Beyond that I need `LoginGuard`, the SASL decoder and `UniqueId`, and the connection code still needs a look to drive the handshake and the hold. The fuzzer should flip modern and requireTls from the first byte and fake the handshake. Tests should pin down the following:
- Output in old mode is identical to today's.
- In modern mode with requireTls, USER from a non-loopback peer is refused with SYS/PERM.
- Input sent between STLS and the handshake is ignored.
- AUTH PLAIN is refused before TLS.
- A message ending in CRLF is closed by a bare ".\r\n".
- A UIDL listing of an empty maildrop still answers +OK.
- A held answer pauses input.